The caption trimmer formats WebVTT cue timestamps with its own private helper. Other export code probably needs to write the same hours:minutes:seconds.milliseconds form, and keeping separate copies invites drift in padding or rounding between them. The timestamp formatting should live in one shared place that every exporter uses. Trimmed caption output must stay exactly as it is today.

Right now captiontrim has a file-local timeText(double) that rounds seconds to milliseconds with std::llround. It then prints hours, minutes modulo 60 and seconds modulo 60 as two zero-padded digits each, and milliseconds modulo 1000 as three digits. keptCue uses it to rewrite the timing line after clamping the cue to the kept window and shifting it by start. I want this formatting shared, so I'm moving it into its own export/webvtttime header and source as webVttTime. I'm not copying it into each caller. captiontrim will include that header and call webVttTime in place of timeText. Nothing else in the trimming logic changes, and the parsing side, secondsOf, stays where it is.

The moved function has to keep the exact behaviour: rounding rather than truncation, and hours not wrapped at 24 because they are not taken modulo anything. The new source file also has to be added to the build. Tests for webVttTime should pin 0 as 00:00:00.000, a value that rounds up across a second boundary such as 59.9996, and a value over an hour. A trim test should confirm that rewritten cue lines are unchanged.